The playlist window's saved-playlists bar is laid out in two places. The settings loader applies it at startup with its own hard-coded positions and visibility rules. The Options menu's "Show the playlist bar" toggle also has to apply it live. The loader also keeps its own copy of the playlist font-size limits, which must match what the font-size commands allow. With two copies, startup and the live toggle can drift apart. I want one definition of the bar layout and of the font-size bounds, so both paths always give the same window.

Today, in applyOptionSettings, the loader reads the ShowThePlaylistBar flag and does the layout itself. It shows or hides lstPlaylists and Picture6. It moves Picture5 to 2550 twips, or back to Picture6's x when the bar is hidden. It moves lstFilenames and lstID3SongNames to 2550 or 90 twips through a local setLeft helper. The font size it reads back is clamped by local MinFontSize and MaxFontSize constants of 6 and 30, and a comment says they mirror the playlist font-size commands. Both are private copies of rules that belong to the playlist window and the list operations. The main window is getting display-option handlers such as mnuShowThePlaylistBarClick, which need exactly the same bar layout at runtime.

So I want the playlist window to own the layout behind one call, Show_Playlist_Bar(bar), and the loader just calls it. The loader then keeps check("mnuShowThePlaylistBar", bar) and the Form_Resize that follows, so the list heights are still worked out after the bar changes. For the font, I would take the bounds from the list operations header (listops::SmallestFontSize and LargestFontSize) instead of redefining them. That way the stored value is clamped by the same limits the commands enforce. I can't copy the loader code into the menu handler, because that is the drift I'm trying to remove. Once the bar code goes, setLeft and the two bar constants have no users and can be deleted.

I still need to check that Show_Playlist_Bar moves Picture5 and the two lists to the same spots, including the Picture6-relative position when hidden, and that the listops bounds really are 6 and 30. A test should load settings with the flag on and off and check visibility and left positions. It should also show the toggle giving the same result, and show that a stored font size outside the bounds is clamped.